When a different account logs in while an earlier account's upload session is still pending, one of that session's sheets can go out under the new login's token. This happens during the short time before the service has said who the new login is. The client then already has the new token, but its user id still names the previous account, so the uploader still treats the session as the logged-in user's. No sheet should be sent, and no report filed, with a login whose user is not yet known. Once the user is known, another account's session should wait for its own account, as it already does.

Today `AutoUploader::isLoggedInOwner` compares the session record's owner with `loggedIn()`, and that is built from `userId`. On a new login, `accessToken` is replaced right away. `userId` changes only after the user summary comes back. In that gap the owner check still passes for the previous user's session, but any request made then carries the new token. If the new login is another account, such as U200 after U100, U100's pending sheet can be uploaded and reported as U200. The existing test `sheetUnderWayAtAnotherLoginWaitsForItsAccount` covers a transfer already in flight when the new login arrives. It does not cover a sheet whose retry falls inside that gap.

The fix I want is to remember which token `userId` actually belongs to. `resumeEarlierSessions` is the point where the uploader learns whose login it is. Its contract does not yet say it runs once a login has named its user. So at its start I record the current `accessToken` as `namedLogin`. `isLoggedInOwner` then also requires `accessToken == namedLogin`. A token answered since then fails the check, and the session waits as if it belonged to another account. I still need to confirm that every caller of `resumeEarlierSessions` really runs after the summary answer and never straight after the token arrives. Otherwise the guard records the wrong token. I will make the header comment state this requirement.

I could instead clear `userId` as soon as a login is answered, or keep the token on each session. Clearing the global would affect everything else that reads `userId`. Storing tokens per session would add state to the session registry for something that is really a property of the current login. One remembered token next to `userId` is the smallest change that closes the gap.

There are edge cases. Before any call to `resumeEarlierSessions`, `namedLogin` is empty, so no session counts as the logged-in user's. I need to check that sessions started in this run are only driven after that call, or the first uploads would stall. When the same account logs in again, the new token is likewise held back until its summary arrives, which costs only a short delay. Waiting sessions must also be picked up again once `resumeEarlierSessions` runs. That looks like the existing path for another account's sessions, but it needs a look.

The new test `noSheetGoesOutBeforeALoginHasNamedItsUser` sets this up as follows. Object PUTs fail with 503 until the fault is cleared, and the test waits until one has failed. The user summary is then delayed by 800 ms, the storage fault is cleared, and U200 logs in through the real dialog so the retry lands in the gap. The test waits until the token has changed and `userId` reads U200, then logs U100 back in. It checks that the sheets are delivered exactly once and that every receive report carries one of U100's tokens. The delay has to stay within the client's wait for an answer. For the same reason I am shortening the slow-transfer delay in the neighbouring test from 1500 to 800.